The tests for the grid games ("le strade 1" and the table games) are spread over more test functions than the behaviour needs. Placing blocks and naming new games are checked in two separate functions that each open the same windows and play through games. The box rules use a whole data-driven table for a few cases. The help step is checked apart from the help cost. I want the suite shorter and easier to follow. Each window's games should be played in a single run, and the same behaviour should still be pinned down, including letter case, blanks and the limit on the help step.

Right now `placing` and `newGames` both fetch a window name from `addWindows`, open a `GridWindow` and play games. `placing` seeds the random source with 3 and plays two games closely, choosing every wrong box or slot before the right one. `newGames` plays 150 games through `playToTheEnd` and checks, at the start of each game, the labels and compared values against the block placed last. That block is tracked in `reference`, which starts from a `PickRandomBlock` made "as the splash leaves it". Opening the window twice and looping over games twice is duplication. Both functions are really about one sequence of games, so I'll fold them into a single `games` test with the same data.

In the merged loop, every one of the 150 games first checks the naming: `ComparedValue`, `RoadAttribute`, or the two table attributes, plus each `Label1` pair showing the value, the "0031" negation and the value again. Games 0 and 1 then go through the detailed placing checks, and later games just call `playToTheEnd` and press "avanti". The catch is `reference`. In the detailed games nothing returns the last block, so I have to take `Modulo1::CurrentBlock` right before the right choice, and that block becomes the one placed last. The seeding moves ahead of `PickRandomBlock`, so the whole run is reproducible from seed 3. That changes the random sequence compared with the old `newGames`. Even so, the end checks (12 ordered attribute pairs for the tables, 11 road values for "le strade 1") should still hold over 150 games. I'll still confirm it when the test runs.

While touching the wrong-choice loop, I'll take the board snapshot once per block instead of once per box. That works because a wrong choice must leave the board unchanged. I'll also carry the expected wrong count in the loop variable. `WrongCount` gets cast to int in the comparison, since its type may not be plain int.

`whichBox` uses a QTest data table for six rows, and a plain array of cases in one function reads better. I'll keep the cases for both equal, first only and second only. The separate "neither", letter-case and trailing-blank rows become two mixed rows. One has "ROSSO" with "grande " and the other "rosso " with "Grande", and both expect road 1 and cell 3. That still shows that case and a trailing blank each break a match, on both the first and the second value.

`helpCostAndStep` calls `chargeHelp` directly with cost and right-answer counts. `helpCost` already exercises the same behaviour through the window, across games, kinds of help and a reopened window. It shows that every second press costs a right answer and that the count never drops below 0. One thing only the old function pinned down is that `nextHelpStep` stays at 2 however many times it is pressed. I'll move that 70000-press loop to the end of `helpCost` and extend its comment. Dropping the direct `chargeHelp` checks loses its behaviour with a negative count as a unit case, so I should check whether anything else still relies on it. If so, I'll keep a check somewhere.

Alongside this, the single-block tests are being gathered into one class that also covers "trova il blocco". That has no bearing on this file apart from keeping the overall suite consistent.